Refreshing a playlist freezes the whole window while its XML downloads and parses. A slow or dead server leaves the app unresponsive. Failures are also handled unevenly: Refresh All reports them in the status bar, but a single-document refresh just throws. I want every playlist fetch, whether on open, F5 or Refresh All, to run without blocking the window. Each document should remember whether its last fetch failed, since when, and when it last succeeded, so views can show freshness. A failure should keep the old rows and cached copy, and its status-bar message should clear once the fetch succeeds.

Right now `CTallyscopeDoc::Fetch` opens a `CInternetSession` and reads the body in 4096-byte chunks on the calling thread. It writes the body to a `TempFile`, parses it with `CXMLDoc`, renames it over the cached copy and only then replaces `m_root`. Every failure becomes a `CInternetException` whose text begins with the URL. `Refresh` calls `Fetch` and then `UpdateAllViews`. Only `RefreshAllPlaylistDocuments` catches the exception: it counts the failure, puts "Fetch failed: …" on the frame and writes the event log. So the UI thread blocks for the whole transfer, and a failure during F5 on one document escapes with no status-bar message.

The app already owns an HTTP fetcher that I can reach through `AfxGetApp()->GetHttpFetcher()`. It takes a request with a worker-side `process` callback and a `done` callback, and returns an id I can cancel. I'll split the work along that line. Writing the temp file, parsing and renaming move into a free function that runs in `process`. It uses only the precomputed target path and a shared holder for the parsed root, never the document. Failures there set `result.ok` and `result.message` instead of throwing. The "url: reason" text gets built once in `done`, which keeps the shape of the old messages. I'm assuming `done` runs back on the UI thread, because it touches `m_root` and the views. That needs a check in the fetcher before I rely on it.

The outcome handling then goes in one place, the method that `done` calls. On success it swaps in the new root, stamps the last-good time, clears the error state, asks the app to clear the status-bar message it showed for the previous error, and updates views normally. On failure it keeps `m_root` and sets the error-since time only when the document wasn't already failing, so the time marks when the trouble began. It then logs `kFetchFailedEvent`, asks the app to show the failure, and sends views a separate fetch-state hint so they can redraw their freshness display without rebuilding rows. The app side has to make sure clearing one document's message doesn't hide another document that is still failing. `RefreshAllPlaylistDocuments` becomes a plain loop that starts fetches and returns how many it started, since it no longer knows which ones fail.

Edge cases. A second F5 while a fetch is running must not start a parallel one that could race on the same temp-file target. Instead I set a flag and start one more fetch when the current one ends. A document closed mid-fetch has a `done` callback that captures `this`, so the destructor must cancel its request. I still need to confirm that the fetcher's cancel really prevents `done` from firing. If the cache folder can't be made, the target is empty, and the worker reports that instead of writing to a bad path. A failed transfer with no message gets a generic reason. Statuses of 400 and up are still rejected before anything touches disk. Once the body is written to disk I can free it before parsing.

The existing tests assume open and F5 are synchronous, so they need helpers that open a playlist and wait for fetches to finish.

The tests should check these points:
- After open, exactly one fetch has ended, with no error and a valid last-good time.
- Reopening the same URL starts no fetch.
- F5 leaves a fetch running, and the rows change only after waiting.
- Refresh All returns 2 for two URL documents, skips the untitled one and shows no message boxes.
- After waiting, only the failing document carries an error and still shows its old rows.